When several desks share one database, the headless program hears only its own line. A call ringing at another desk never reaches it, so that activity is invisible to anyone watching the headless output. The headless program should report other desks' rings as notices, the way the windowed program now follows them. That way every desk on a shared database knows when a colleague's phone is ringing.

Today HeadlessProgram::Run builds a CallerIdService and hands its watcher straight to phone.SetLineWatcher. That is the only observer of line events, so nothing publishes this desk's rings to the shared database or hears the rings of others. The windowed program is getting an OtherDesks component that listens on the database and announces rings. I want the same here, started with DatabaseIn(appFolder) and DeskName(). OtherDesks delivers its callbacks through a poster function, so in headless mode I pass one that calls loop.PostTask, which keeps everything on the loop thread. The headless side has no pages to refresh, so the tables-changed callback stays empty. Only the ring callback is set, and it writes a view.Notice line using OtherDesks::NoticeLine.

The phone accepts a single line watcher, but now there are two: caller ID and OtherDesks. I combine them with LineWatchers and pass watchers.OrNull(), which probably yields null when neither is present, rather than chaining one watcher inside the other. I construct OtherDesks before phone.Start is posted so the first events are not missed. A test should check that a Ringing or Stopped announcement from another desk produces the expected notice line. It should also check that this phone's own line events still reach callerId.